Some lines in this file and across the project run past the column limit the formatter enforces. Two examples are the RGB32 conversion in windowImageOf and the byte span in savePng. They should be wrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

In windowImageOf, a single over-long line declares the constant rgb: it is the image itself if it is already Format_RGB32, otherwise a converted copy. In savePng, another long line builds the bytes span over the encoded buffer before handing it to ReplacementFile. Both lines exceed the project's line width. Other files have the same problem with one-line accessors, long conditions and brace initialisers. The fix is purely mechanical. I break each statement after the `=` and indent the continuation, which is how the formatter wraps it. Breaking inside the conditional or the span arguments would only make the line harder to read.

Nothing semantic may move. The ternary, the reinterpret_cast to const uint8_t*, the size_t cast of encoded.size() and the open/write/commit sequence stay exactly as they are. No new test is needed. The existing image and PNG-saving tests should pass unchanged, and a formatter check over the tree should now report nothing.